Case-insensitive text comparison works differently depending on where it is used. The general CompareText and SameText only ignore case for ASCII letters. Field-definition lookup also folds Latin-1 capitals. WQL comparison and LIKE fold Greek and Cyrillic too. The WMI value cache has yet another ASCII-only copy. Names that match in one place can therefore fail to match in another. UTF-16 surrogate handling is also repeated in several conversion routines. I want one consistent case-folding rule behind CompareText and SameText, used everywhere names are compared, and one consistent handling of surrogate pairs.

Right now this file defines CompareText by uppercasing the ASCII range a–z byte by byte. On a common prefix, the shorter string sorts first. SameText checks the lengths and then calls it. Elsewhere, SameFieldName uses a private FoldCase that lowercases A–Z and Latin-1 À..Þ except the multiplication sign. WqlFoldChar goes further and also folds Greek and Cyrillic. TWmiValueCache::CompareNames has its own ASCII routine. These are four rules for one idea, and that is why the same name can compare differently in different parts of the code. The surrogate arithmetic is copied the same way: 0xD800/0xDC00 range checks, combining a pair, and splitting a code point ≥ 0x10000. It appears in FoldUtf8, in WToUtf8, and in AnsiToWide/WideToAnsi.

I'll move CompareText and SameText out of this file into a shared text-folding header that the string header includes. Existing callers keep their names that way. The field and WQL code switch to the shared SameTextW and FoldCase, and CompareNames simply forwards to CompareText. I don't want to widen the ASCII loop in place, because the WideString callers would still need their own folding. The surrogate checks, combining and splitting become small shared helpers used by both conversion files. I'm also adding UpperCaseW, a WideString counterpart to UpperCase. Like UpperCase, it only maps ASCII letters.

Ordering is the main edge case. The old CompareText and CompareNames folded to upper case, while WQL folded to lower. For characters between 'Z' and 'a', such as '_', the sort order depends on which direction is used. TWmiValueCache::LowerBound relies on the items being sorted by the same comparison it searches with. So I need to check how the cache is filled, and whether the shared fold direction changes any stored order. I also still need to confirm how the shared byte-string CompareText treats UTF-8 sequences beyond ASCII. In FoldUtf8 on 16-bit wchar_t, a pair must still pass through unmapped. In WToUtf8, a 16-bit wchar_t never reaches 0x10000, so its code units are appended unchanged.

Tests should cover the following. ASCII mixed-case equality, and prefix ordering where the shorter string comes first. Latin-1 field names still found regardless of case, with the multiplication sign not folded. WQL equality and LIKE ranges matching Greek and Cyrillic in either case. Cache lookups by differently cased names. Surrogate pairs round-tripping through AnsiToWide/WideToAnsi. Lone high or low surrogates turning into '?'.